Opening a big animation file freezes the window for seconds. Events only turn when the reader reports progress, so while one slow step runs the window stops repainting and the progress popup cannot answer Esc. We want the reader and its post-processing to run while the window keeps pumping events regularly, however long a single step takes. The popup should appear before the work begins, and the reader's reports should reach it in order. Esc should still cancel. Meters that must not pump (silent, NoPump, background) should behave exactly as they do now.

Today ReadAnyFile calls format->reader directly on the calling thread and then names frames, applies auto-transparency, counts colour usage and fixes single-frame backgrounds, all on that same thread. Events are pumped only inside Pump, which runs when the reader calls ProgressStep or ProgressSetPosition. A step that runs a long time without reporting therefore starves the event loop. The popup neither repaints nor sees Esc until the next report arrives.

My plan is to add RunPumping(meter, work). It runs work on its own thread while the caller keeps pumping every progress::PumpPauseMs. I am not sprinkling more reports through each reader, because that only shortens the gaps and never bounds them. Moving only the event loop elsewhere is also out, since the views belong to the thread that pumps. So the meter carries a Relay: a home thread id, a mutex and a Pending record. A call from any thread other than home writes into Pending instead of touching the view. RelayOf returns the relay only when the caller is not home, and Pump returns early then because home is already pumping. Pending folds the reports together: a range resets the position and the step count, and the text keeps only its last value. The home thread replays range, position, steps and text in that order, so the view still sees them in sequence. flags and stopped become atomics because both threads read them. Text copying keeps its bad_alloc guard.

Some cases need care. A popup meter must have its popup created on home before work starts, because the worker's EnsurePopup is skipped. When Esc arrives during a pump, later reports from the worker have to answer 0, and the position and step that were never shown must not reach the view. NoPump, Silent, Background and a null meter run the work in place on the caller's thread, with no relay. After work returns, home must flush whatever is still pending before it returns.

The test runs four cases. For the popup case it checks that the work runs off the home thread, that the popup exists before the work, that at least five pumps happen during a long step with no reports, and that the log reads "range 100", "pos 3", "step", "text Lecture". For the cancelled case it checks that both answers are 0 and that only range and text reach the view. For NoPump it checks that the work runs on home and shows the same log as the popup case. For Silent it checks that the work runs on home and nothing is shown.